The main window only opens maximised when the primary screen is exactly 1024 pixels wide. On every other screen it opens at its fixed design size, centred, and it forgets any size or position the operator chose last time. On small screens, record windows that are larger than the workspace are cut off, and moving through their fields with the keyboard can leave the focused control out of sight. The window should reopen where the operator left it, falling back to maximised when that is not possible. Oversized record windows should scroll, and keyboard focus should always stay visible.

Today MDIForm_Load takes the primary screen and centres the window in its available geometry. It then calls opensMaximised with the full screen width, which is true only for a width of exactly 1024.0. That comparison is a leftover rule. Screens of 1280, 800 or any fractional width all open at the 792 by 599 design size, and nothing about the user's own layout survives a restart. closeEvent accepts the event and ends the program without recording anything.

What I want is a small placement record: the normal (unmaximised) geometry plus a maximised flag. It is written on close and read on load. I'll keep it in a Window section of the app settings store, under the keys Left, Top, Width, Height and Maximised, so it sits next to the other persisted values. Reading uses Num::isNumeric and Num::toInt32 for each value. A missing or non-numeric value, or a non-positive width or height, means there is no remembered placement. Maximised goes through Num::toBool and defaults to false. The first start has nothing stored, so it opens maximised. The design size, centred on the primary screen, is still set first so that unmaximising has a sensible size to return to.

A stored geometry can become useless if a monitor is unplugged or the resolution drops. Restoring it blindly could put the window off-screen. I'll check it against the available geometry of every screen, not just the primary one, and accept it only if one of those areas wholly contains it. Otherwise the window falls back to maximised. I'm making fitsAScreen a static function over plain QRects so the rule can be tested without real monitors.

On close I have to save normalGeometry rather than geometry when the window is maximised, full screen or minimised, because geometry would be the screen-filling rectangle. That is why the maximised flag covers both WindowMaximized and WindowFullScreen, and why minimised also takes the normal geometry. The save happens after event->accept() and before programEnding, so a refused close writes nothing.

For the cut-off record windows, the MDI area gets as-needed scroll bars on both axes. I'll add ensureVisible, which maps a control into the viewport and scrolls each axis so the control is in view with an 8-pixel margin. If the control fits, it is shown whole; if not, it is shown from its start edge. Controls outside the viewport are ignored. I'll connect this to QApplication::focusChanged, but only when no mouse button is held down. After a click the operator is already looking at that spot, and on the saved-test window focus is sometimes moved away from a read-only box on purpose, so scrolling the view then would be wrong. Listening to focusChanged needs QApplication rather than QGuiApplication, so that include changes, and QScrollBar and algorithm are needed as well.

The tests need to change too. The start-up test should expect the window to be maximised with a normal size of 792 by 599, replacing the fixed-size check. The test of the 1024 rule goes away with opensMaximised. New tests should close the window in both normal and maximised states and check the five stored values. They should then reopen it and compare isMaximized, normalGeometry and, when not maximised, geometry. Stored placements should be checked for one that fits, one off to the right, and one larger than the screen, with the last two opening maximised. Keyboard focus moving onto an off-screen control in an oversized record window should move the scroll bars.